The solver result loader breaks on files from older databases that hold a species named END. Such a species turns up as a bare "END" line in two places: the collider lines of a reaction in the Reactions block, and the second line of the results part's header. The reader takes such a line for the Reactions block's " End", so a valid file is misread or refused. Files like this should load whole, with every value as the solver wrote it. Malformed files should still be refused with messages that name the line and say what was expected there.

Today the reader finds the input part by searching for text. It looks for a " THERMO" line after line 32, then a " Reactions" line after the THERMO block, and probably the first line beginning with "End" after that. The refusal messages show this: "the file has no \" THERMO\" line after line 32", "has no \" Reactions\" line after its THERMO block", and "the Reactions block of line N has no \" End\" line". A collider line for a species named END reads just "END" once trimmed. A search like that stops on it, ends the Reactions block early, and then chokes on the lines that follow. Leniency will not fix this. The reader has to stop guessing where blocks end.

The file already tells the reader how much to read. Line 10 gives N species, each with four THERMO lines. Line 11 gives M reactions. Each reaction's code line says which further lines follow: Low or Rev, Troe or SRI, and the three collider lines when there are colliders. So I will walk the input part by these counts. First the " THERMO" line, the first non-blank line from line 33 on. Then 4N species lines and the block's " End". Then " Reactions", M reactions with blank lines allowed between them, and " End". A species or collider named END is then read as data, because it sits where data is expected. I considered keeping the search and skipping "END" lines that look like colliders, but that is another guess, and it fails on the results header too.

With positional reading, every refusal names the line where the expectation failed. A missing " THERMO" now shows as line 34, the first species line, standing where the " THERMO" line is needed. A "!$RESULTS" or "ERROR" line inside a block is refused where the block needs its next line, for example "the four THERMO lines of species 2" or "the Reactions block's \" End\"". The message adds that a results part begins only after the Reactions block. The species-count text is made general so that line 11 gets the same "gives %2 %3, the %4 block holds more/fewer" wording.

Edge cases follow from the counts. If line 11 gives fewer reactions than the block holds, the refusal points at the first surplus reaction line. If it gives more, the refusal points at the " End" that came too soon. A file that ends inside a reaction's lines is refused as ending before the lines of that reaction. The collider count field must be a whole number from 0 to 10, or the reader cannot know how many lines to consume. After the Reactions " End", only blank lines may come before "!$RESULTS". Any other line, such as a second " End", is refused, because that is where the old search could have hidden a mistake.

The module's header comment has to describe the new reading and refusals. The output check in the other test suite also needs a case proving that a header label "END" does not pass for the block's " End". Several of the message expectations in RefusalsNameTheLineAndTheFieldInWords change with the new wording.

The tests should pin down several things. A one-reaction block whose collider is named END is used in the count-mismatch, truncation and collider-count cases. An end-to-end test runs the solver program with 51 species, END last, so that END heads the second header line. It first checks that both the "      END     " collider line and the header label are really in the file. It then loads the file and compares every record value with what the program wrote. Finally it checks that A converts into END, with the two summing to 1.